For a link with no fixed framing, the framing series still appears to carry on past the link and its keys, and may print a closing "framings handled" trailer even though there is no surgery to run. Such a link should produce only the link and its "Framing… is not fixed" lines, with no totals and no trailer.

Right now RunFramingSeries prints the link and a line for each framing key, then enters the loop over tail-length sums. The loop only skips its body because its condition includes framed > 0. Control then falls through to whatever follows the loop, which is probably the "N framings handled" trailer. For a link like "link code 1 -2 code 2 -1 end" with no framed component, the report likely ends with a meaningless count. I'd rather stop right after the blank line that follows the keys, returning 1 when framed is zero. That way the loop condition no longer has to guard against the case, and can drop framed > 0.

The test should pin the exact tail of the key block: "Framing1 is not fixed" and "Framing2 is not fixed", each ended by CRLF, followed by one more CRLF. It should also assert that neither "Sum of tail lengths" nor "framings handled" appears anywhere in the report. The empty-range case, where minSum is above maxSum for a framed link, must still reach the trailer and report 0 framings, so it stays distinct from this one.